The test host's plug frame grants every resizeView a view asks for, but it only records the size and calls the view's onSize. The host window never changes size, so a view that rescales (content scale, user resizing) ends up drawn in a window of the wrong size. The host should resize its window to each granted size, as a real DAW does, before the view's onSize.

Today PlugFrame::resizeView rejects a missing view or size with kInvalidArgument. Otherwise it pushes the rect onto mResizes, calls view->onSize and returns kResultTrue. Nothing reaches the window that owns the view. The frame does not know the window, and the window code differs per platform: Win32 SetWindowPos with AdjustWindowRectEx, X11 XResizeWindow. So I don't want the frame to resize windows itself. Instead I'll give it an optional callback, a std::function taking the ViewRect, set through SetResizeHandler. It runs after recording and before onSize, so the window already has the new size when the view reacts. EditorWindow sets it in its constructor to its own TakeSize and clears it in the destructor after Close, so the frame never calls into a dead window. When no handler is set, behaviour stays as before, which keeps existing frame users working.

The header comment needs updating to describe the window resize. Tests should check that a view's resizeView, for example after a content-scale change, leaves both the recorded resize and the host window at the new size before onSize runs. They should also check that invalid arguments still skip the handler.